The header comments on the play range and the bar-timing pass are misleading. They do not say that only live playback honours the selected range, end marker and looping, while file rendering and bar times always cover the whole song. They also do not spell out when the timing pass runs, or how a pass that never ends is reported. Both comments should match the actual behaviour.

The SPlayRange comment only says what playback takes from the selection. A reader could easily assume RENDER_FILE output or the bar times also stop at the range or at m_playEndMarker. As I understand it, only RENDER_PLAY passes stop there or loop, and the comment should say so plainly. ComputeBarTimes is documented as doing nothing "while the player is playing or paused". I want to state the condition the way I believe the guard works: it runs only when the player is stopped. That wording also holds if there are other non-stopped states, which I still need to confirm against the guard.

The comment should also say that a timing pass hitting the kMaxPassBars cap is reported once per program run, not on every recompute. I need to check that the reporting code really uses a once-per-run flag. If it does not, the comment would be stating something false. This is a comment-only edit, so there is no behaviour to test. An existing test could still cover RENDER_FILE ignoring the range, the stopped-only guard, and a single report for a runaway pass.